The "what was found instead" wording in input error messages ("encontrado texto", "encontrada lista"…) is kept in two places that can drift apart. The JSON module also exposes English type names ("string", "array") that don't fit the Spanish messages. One shared Spanish wording is wanted.

This file, which reads the input entries, has its own anonymous helper `encontrado` that maps a `Value` to the phrase for a message: "encontrado null", "encontrado true"/"encontrado false", "encontrado número", "encontrado texto", "encontrada lista", "encontrado objeto". The JSON module has an identical private copy inside its anonymous namespace. Its only public naming function, `typeName`, returns English words, which don't belong in these messages. Keeping two copies invites them to diverge, for example in the gendered "encontrada lista" or in spelling out the boolean's value.

Rather than keep the two copies in step, I'll move the JSON module's copy out of its anonymous namespace, declare it in its header in place of `typeName`, and delete the local copy here. Calls in this file keep the same name, so they should resolve to the shared function through the header, which this file probably already includes. Any other users of `typeName` still need a look before it goes. A test should pin the exact phrase for each of the six value types, including both booleans and the feminine form for a list.